Several test suites bring the main window to the same starting point by hand: started on the meter, an image compiled, the port opened, the message boxes and the wire record cleared. Each suite does it its own way. The download tests check that the port opened, but a failure there does not stop the test. The connection tests only record a non-fatal expectation and carry on. I want one shared, documented way to reach that state. It should cover TCP or serial, with or without compiling or opening. A port that fails to open should stop the test at once.

The download tests use a fixture helper, `Ready(bench, image)`. It starts the workbench over TCP, compiles the image and opens the port. It checks `PortOpen()` with `ASSERT_TRUE`, then clears `fixture->Boxes` and calls `Mark()`. Because the helper is a void member function, a failed `ASSERT_TRUE` returns only from the helper. None of the call sites check for a fatal failure afterwards. So a port that never opens still lets the test set its switches, press F9 and report a string of confusing follow-on failures instead of the real cause.

The connection tests in another file have `Connected(bench, serial)`, which does nearly the same sequence. It uses `EXPECT_TRUE`, so it never stops the test at all. The serial line-down test repeats the sequence inline and opens the port only when `c.openFirst` is set. The erased-macro test starts over TCP and opens without compiling anything. That makes four copies of one idea, each with slightly different rules about what counts as ready.

I want the sequence on `MeterWorkbench` itself, next to `StartTcp`, `StartSerial`, `Compile`, `OpenPort` and `Mark`, since those are the pieces it combines. It will take the image to compile and which line to start on. It will also take whether to open, defaulting to TCP and open, which covers most callers. An empty image means nothing is compiled, which is what the erased-macro case needs. When it opens the port it asserts `PortOpen()`. Then it forgets the boxes and the wire, as both old helpers did. Moving it to the workbench rather than keeping a fixture helper is what lets the download, connection and any future suites share it. Those suites don't share a fixture base: `DownloadTest` derives straight from `::testing::Test`, and the parameterised suites have their own.

The fatal-assert problem doesn't go away just because the code moves. `ASSERT_TRUE` inside `Ready` still returns only from `Ready`. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which aborts the test body when the preparation failed. Callers that also need the window take `*bench.window` after the call instead of getting it as a return value. With the assertion inside, a reference return would tie the helper's signature to a non-void type, which `ASSERT_TRUE` does not allow.

In this file, `DownloadTest` loses its helper and becomes an empty fixture. I keep the class because every `TEST_F(DownloadTest, ...)` still names it. Each call of `Ready(bench)` becomes `bench.Ready(kImage)`. The two tests with their own images pass `"100: 1,2\r\n"` and `"100: 1\r\n"` directly. All of these are TCP and open, so the defaults fit. Nothing after the preparation changes: the switches, observers and expected boxes stay as they were. The header needs the `Line` enum and the declaration with a comment stating what ready means. The connection tests need `Connected` removed and their serial and no-compile cases mapped onto the new parameters.

As for tests, the existing download and connection tests should behave as before, since the preparation they get is the same sequence. One difference is deliberate: the tests that went through `Connected` now stop if the port is not open instead of continuing past a recorded expectation. The serial case with `openFirst` false has to reach the action with the port closed and the boxes still cleared. The erased-macro case has to open without a compile and still see `MacroLocked`.